IPv6 neighbour host entries that the hardware refuses should get the same handling as IPv4 ones. The shared writer now counts an IPv6 refusal and queues it for retry, but the IPv6 neighbour handler has no way to be retried, so a refused entry and everything waiting on it stays stuck. We want several things. A retried IPv6 entry should release its routes once it is written, as on the IPv4 side. A change to an entry that was never written should not withdraw or re-add anything. Deleting an entry whose rewrite was refused should still clean up its dependants and error count.

Today the IPv6 neighbour handler keeps its own copies of the in-hardware, held, hold and unhold checks. These duplicate the IPv4 helpers, and those helpers now take either record kind. The handler was written on the assumption that a failed hardware add needs no follow-up. Now that the shared writer puts a refused IPv6 add into the abnormal table, that assumption breaks in three places. The retry needs an entry point for ND6 records. The change and delete paths need to know whether a refused record ever released anything. The release done after a rewrite has to match what the retry does.

I'll drop the local helpers and use hwArpHeld, hwArpHold, hwArpUnhold and hwArpInHardware directly. For the retry I'll build the ND6 entry on the shared hwNeighRetryWrite. It gets hwUpdateNd6Add as the writer and newAddRoutes as the first-write release. The rewrite release gets its own small function, releaseAgain, which runs fastReleasePending and fastReaddRoutes and then newReleaseL2vpn. Pseudowires that arrived while the rewrite was refused waited for it, as on the IPv4 side, so they must be written then. nd6AddSame should call the same function after a successful rewrite, so that both paths release the same set. I could keep the three calls inline in nd6AddSame and write the retry callback by hand, but two lists would drift apart. When nd6AddSame's write fails, a held record stays held. Paths in hardware still use it, its refused status keeps the flush from freeing it, and the retry brings its paths back.

nd6AddNew must set ARP_FLAG_UNRELEASED when its first write is refused. Its routes were never added, so the retry should release waiters as for a new neighbour rather than run the rewrite release. nd6AddChanged then has to check that flag first. A record that has released nothing has nothing to withdraw, so only its MAC, port and interface fields change and the write is tried again. Those fields are copied in three places now: the change path, the unreleased shortcut and the local-over-held store in hwNd6Add. I'll pull the copy into one takeInformation helper. In the normal change path, a refused hwUpdateNd6Add is still ignored at the call site, because the refusal already shows in status and the counters and the retry handles it.

Delete is the subtle case. Before, a record not in hardware was counted and freed unless held, and nothing else happened. A record whose change rewrite was refused is not in hardware, yet it has already re-added its pseudowires, tunnels and routes, so freeing it would leave them behind. hwNeighUnwrittenWithDependants covers this. For a refused, non-unreleased record it resets the status to idle and takes one off hwErrNd6Cnt, so the retry won't bring back what the kernel withdrew. It returns true when the record isn't held, and in that case I fall through to the dependants teardown. Otherwise it frees or keeps the record and I return 0. The in-hardware branch keeps its hwUpdateNd6Del call and failure return, and moves into an else.

A held record in that refused state stays held and returns early. The flush still owns it. An unreleased record that is deleted has no dependants, so it is simply freed if not held.

Tests should pin down several cases. A refused first add followed by a successful retry should add routes exactly once and clear the flag. A change on an unreleased record should withdraw nothing and only retry with the new data. Deleting after a refused change should withdraw pseudowires, tunnels and routes and lower the IPv6 error count by one. A refused nd6AddSame should leave the record held. After a successful retry of a rewrite, pseudowires that came in meanwhile should be written.